When I ask the tool to resolve a name with non-ASCII characters, such as bücher.example, the DNS question goes out with the raw UTF-8 bytes. Servers do not answer that form. The question should carry the IDNA A-label form (xn--bcher-kva.example) so internationalized names resolve. Error messages should still name the host the way the user wrote it.

This file already turns a server host into ASCII through domainNameAscii, using punycode and utf8proc. That path validates, and it fails with a "bad domain name" error. Nothing converts the name that is being queried. A question for a name outside ASCII therefore carries its UTF-8 bytes unchanged, and that form does not match how the name is registered. Queries need a conversion that never fails: a name that is pure ASCII goes through untouched, and a name that libidn2 cannot convert goes out as it came in. The server then gives its own answer instead of the tool refusing. I call idn2_to_ascii_8z with IDN2_NONTRANSITIONAL to get UTS #46 non-transitional processing, so ß stays ß and is not mapped to ss. I use it rather than reusing the hand-rolled punycode path because that path does not do the UTS #46 mapping.

A name holding a backslash is already in presentation-form escapes, which IDNA cannot interpret, so it passes through as it is. The output buffer has to be freed with idn2_free, so a unique_ptr with a deleter holds it. That covers the failure path too, where the pointer may be null. queryResolver then sends lookupName of settings::_addrToResolve but keeps the original text in "can't resolve" messages. Tests should cover bücher.example becoming xn--bcher-kva.example, ASCII and backslash names coming back unchanged, and unconvertible input being returned as given.